The combo drop-down list runs its own machinery for covering the form and closing on an outside press, even though the kit already has a general popup that does this. On a ComboEdit, the open list should leave the keyboard with the edit: the user keeps typing while it shows, Escape closes only the list and is reported as handled, and the edit keeps its focus. F4 should reopen the list, and leaving the edit should still close it. The combo should also keep its current scrolling, highlighting and sizing of long lists.

Today the drop-down is a ComboDropDown control placed straight on the form's root. It brings its own helper pieces: a Backdrop control set to Align::Contents that covers the root and closes the list when pressed, and a rectIn helper that maps rectangles between coordinate spaces. The kit's Popup widget already does most of this. It places itself beside a target and keeps itself on the form. A press outside closes it without reaching anything else, and Escape closes it. Keeping a second copy of that behaviour inside the combo is duplication, and the two copies can drift apart.

The reason the combo can't just use Popup as it stands is the keyboard. A combo's list must not take the focus. The edit, or the box, has to keep receiving keys and decide what Escape means. So Popup needs to be able to refuse the focus. When it can't take the focus, keys go to the focused control, Escape no longer closes the popup by itself, and outside presses still close it. With that in place, I turn the list into a plain ComboList that only paints rows, scrolls and tracks the highlight. The combo hosts that list as the single child of a Popup and opens it against itself. I prefer this to teaching the old drop-down to share Popup's internals, because the list then has no say in placement or dismissal.

A few things have to keep holding. The frame of 1 around the rows stays, so the popup's height for a long list is still kMaxRows times kRowHeight plus 2. The list must fill the popup exactly, so that the row positions the tests click on stay valid. The list stays scrolled so the highlighted row is the last row in view. Escape now reaches the combo while it is dropped down, so the combo itself has to close the list and mark the key handled. The edit should keep its keyboard focus the whole time. Losing focus must still close the popup. Typed text has to flow through the edit as before, with tracking events while typing and a change event afterwards.

The tests need to move from ComboDropDown to ComboList for kRowHeight and kMaxRows. The long-list test should find a Popup as the root's last child and check that it has exactly one child, a ComboList. It should check the list's highlighted row and top row, the popup's height, and that the list's absolute rectangle equals the popup's.

The ComboEdit test becomes a keyboard test. After the list opens, the entry is still focused and the view still has keyboard focus. Typing "Ver" works while the list shows. Escape is handled and closes the list while focus stays put. F4 reopens the list, and losing focus closes it again. The recorded events are just "tracking Ver" and "change Ver". A separate Popup test should cover a popup that cannot take the focus: keys go to the focused control, and outside presses still close the popup.